Some conformance messages come out cut short. The naming-convention, Signature cell and Title Block checks, and the rename fixes, build their text in fixed-size buffers. A long naming convention (several template lines joined together), a long model or file name, or a long list of required cell names gets silently truncated in the message. The user then cannot see the full convention or the full list of cells they must place.

Every message should appear in full, however long its inputs, and the wording should stay exactly as it is today. The related symbology and watermark/certify code should get the same treatment.

Right now the global-settings code builds these user-facing messages with snprintf into stack arrays. An invalid regular expression in a convention uses 1024 bytes. The "name does not match the convention" message uses 2048 bytes, even though it embeds every convention line joined with newlines plus the offending name. In checkCells, the missing-cell text gets 2048 bytes and the too-many text gets 512. conform_applyGlobalFix shares one 1024-byte buffer across the rename cases. Whenever the inputs grow, snprintf truncates quietly. For the convention and cell-list messages that is exactly the part the user needs to read.

There is a second problem in checkCells. It takes missingText and tooManyText as plain const char* format strings and feeds them to snprintf. The compiler cannot check a format passed in at runtime against its arguments, and the calls pass quite different strings. The interactive check passes long prose, and conform_checkGlobalSettingsEach passes terse labels like "NO SIGNATURE CELLS %s". A mismatch between placeholder and argument would go unnoticed.

My plan is to use the shared string-returning formatter from pqlib (pqStringDynamic_format) wherever a real format with %s or %d is needed. The result is a std::string, so the length is no longer capped. Where a message is just a prefix plus a name, as in "Active model name successfully changed to '...'." and the design-file equivalent, plain string concatenation is simpler and needs no formatting at all. The same applies to the terse labels in the per-model check, which become "NO SIGNATURE CELLS " + names and "MULTIPLE SIGNATURE CELLS " + std::to_string(count).

For checkCells I could keep the const char* parameters and hand them to the dynamic formatter. That would fix the truncation but leave the formats unchecked. Instead I'll pass a small struct, CellCheckTexts, holding two function pointers: one that takes the joined names and one that takes the count. Each caller supplies captureless lambdas. The format literal then sits right beside its argument, where format checking can see it, and checkCells no longer knows anything about format strings. Function pointers are enough because none of the lambdas capture anything, so I don't need std::function.

Edge cases to keep in mind:
- The convention-mismatch message still gets "\n\nChoose a new name from the templates below:" appended for models only, so I'll concatenate onto the formatted std::string instead of wrapping a char array.
- The three invalid-regex variants (model, multi-line file convention with its 1-based line number, single-line file convention) must keep their exact wording.
- In the rename-model failure, the choice between "not a valid model name" and "Command aborted" still depends on info.name being empty. I'll format that message straight into the errorMsg_logMessageExt call.
- Once no snprintf is left, the <cstdio> include can go, and the pqlib header has to be added.

Other files get the same change. The symbology cell writer switches from pqSymbWrite_format to the shared formatter. The watermark code drops its local fmt helper, and libraryCell takes a ready-made warning string instead of a format. The certify code drops its local format and formatN helpers. Whether any remaining callers of those helpers exist needs a look before I delete them.

A test should fail on today's fixed buffers. It should use a file naming convention with many long template lines, or a signature-cell list whose joined names are well over 2048 characters, and check that the whole list and the trailing "Please place..." sentence survive. It should also confirm that the too-many message still renders the count through %d, that the per-model labels read exactly "NO TITLE BLOCK CELLS <names>" and "MULTIPLE TITLEBLOCK CELLS <n>", and that the rename success messages are unchanged.